When a program opens the simulated board's bus non-blocking, or sets O_NONBLOCK with fcntl, its ioctl calls can fail with EAGAIN through the preload. With a real driver the ioctl simply completes. Bus access on a non-blocking descriptor should behave the same under the preload, and a client scenario should cover it.

Today the preload's transfer loops (send_all, recv_all, send_msg and receive) retry only on EINTR. Any other negative return makes them fail. The descriptor the program holds is the socket to the daemon, so O_NONBLOCK set at open or through fcntl probably lands on that socket. A send or recv that would block then returns EAGAIN or EWOULDBLOCK, and the emulated ioctl fails. A real driver would just wait for the transfer. I could clear O_NONBLOCK, but that would change flags the program can read back with F_GETFL. I prefer a shared helper: it retries on EINTR, and on EAGAIN or EWOULDBLOCK it blocks in poll for POLLOUT or POLLIN. poll itself can be interrupted, so it loops on EINTR too.

For the test, a client scenario opens the bus with O_NONBLOCK and also sets the flag again with fcntl. It writes 200 values to one register, then reads it back. The expected output is 0x00c7, the last value written, which shows that every request got its answer.